The About dialog is currently the only place that can produce the database summary ("No database loaded.", the empty-database hint, or "Database contains N words."). Other parts of the program should be able to show the same summary, and it should be testable without the dialog. The About box must keep showing the same texts, including a readable message when counting the words fails.

Today Frm_About::StatisticsText is a static member of the dialog. It returns "No database loaded." when state.DatabasePath is empty. Otherwise it calls WordCount on state.CurrentDatabase and returns the empty-database hint for a count below 1, or "Database contains N words." It also catches Error itself and turns it into "The words could not be counted: " plus the message. That ties the summary to a UI class. I want it beside the other store code, in store/statistics.h, taking the same DatabaseState&. I am not leaving it on the dialog and calling it from elsewhere, because that makes the store layer depend on a form.

I am taking the try/catch out of the function and letting Error propagate. Each caller can then decide how to report a failure, and a test can see the exception. The dialog constructor then needs its own try/catch that sets Lbl_Stats to the same "could not be counted" text, so users see no difference. The declaration and its comment come out of the dialog's header, and any existing callers or tests of Frm_About::StatisticsText probably need to move to the free function. Tests should pin down each case: an empty path, a count of 0, a positive count, and the error propagating out of the function while the dialog still shows the fallback text.